Precomp layers show the wrong child frame in two cases. First, with a time stretch that is not exact as a float, such as 1.2, 0.6 or 2.4, a root frame that should land exactly on a child frame lands on the frame before. Second, a time remap that runs past the composition's end is clamped to the last frame instead of going on. Child frames should follow the stretch and the remap exactly.

Right now childFrame divides the local time by double(mModel->timeStretch) and truncates with toInt32. The stretch is stored as a float, so 1.2 becomes 1.2000000477. With that stretch, a local time of 6 divides to just under 5 and truncates to 4, so the child appears one frame late. I want a division that should come out whole to actually come out whole. Rounding the quotient would also shift every fractional quotient by up to half a frame, which is wrong. Instead I snap the quotient to the nearest integer only when it is within a relative 1e-6 of it, floored at an absolute 1e-6 for small values, and otherwise keep truncating. The helper goes in an anonymous namespace. A stretch of exactly 2 should behave the same as before.

For time remap, the current code turns the seconds into a progress fraction of the composition's duration, clamps it to [0,1], and scales it back. That caps the child at the end frame even when the remap asks for later times. I'll multiply the seconds by the composition's frameRate and round. That drops the clamp, and it also removes the old handling of zero durations. Whether a zero frameRate is still handled safely needs a look. Tests should check that stretches 1.2, 0.6, 2.4 and 2 hit the child's single frame at exactly the expected root frames. They should also check that a remap from 0 s to 4 s over 60 frames reaches child frame 90 at root frame 45.